At start-up the picker and the question box are shown before the board that owns them. Some window managers, such as weston's XWayland, put each newly mapped window on top and place owned windows by their owner. There the windows come up misplaced or end up behind the board. The board should come first, activated, with its owned windows in front of it at their own places, under every window system.

Today the start-up calls Load before Show, so the owned windows are mapped before their owner. BesitzerMelden records that case in a property. When the owner is shown, BesitzerErneuern walks its shown children. It sets the transient parent again, rewrites WM_TRANSIENT_FOR, raises each child, and on Wayland hides and reshows a child to pass on the parent. That still depends on the owner being mapped after its children. A window manager that puts every newly mapped window on top defeats it, and so does one that places an owned window at its owner's spot.

I will show the board first and load afterwards. Owned windows then still appear while the owner is not exposed yet; I take that test from isExposed, not isVisible. On X I skip the hint at map time so the window keeps its own place. Once the window is shown I add the hint with BesitzerNachtragen. Qt writes the hint only as it maps a window, so this writes the property directly and raises the owner's shown windows in order. Formular::vorbereiten gains a flag for this. The Wayland reshow and the property go away. A test should check the stacking order and placement after start-up.